When the program is ended by a signal, as SIGTERM does at logout, it asks no question and unsaved changes in the color list are simply lost. The user should be offered those changes at the next start and be able to restore them. The restored list should still count as unsaved and keep the file it belonged to.

Today ProgramSession::Shutdown sets the main window to ending and saves the reopen list, but the color list's unsaved changes are dropped whenever no close question was asked. The normal close path asks the user. A signal path never reaches that question. Showing a dialog during a logout signal is not an option, and writing over the user's list file without asking would be wrong. So I write the unsaved entries and the current list path to a separate recovery file in the data folder. I do this only when the window is not already ending and the model reports listChanged. On Start, after the command-line list is opened, I offer to restore. On Yes, a new ColorListModel::restore resets the entries, sets the path and marks the list changed. The recovery file is removed whichever answer is given, so it is offered only once.

The test runs a session, adds the main color, and calls Shutdown directly. It checks that no dialog was shown and that the recovery file exists. A second session then answers Yes to "Restore?". The test checks the restored entry, that listChanged is true, and that the recovery file is gone.